When a line runs past the length limit, the frame keeps its truncated bytes, so the field the cut went through reads as a shorter, wrong number: -30.9 can become -30, and 0980FF can become 09. The same can happen to the last line of a capture that ends without a line end, because the capture may have stopped mid-field. That field should be treated as missing instead. Text that is typed or pasted whole should keep its last field.

Today `endPartial` hands `deliverFrame` the whole of `partial_` whenever `FindMarker` finds a marker, including when `cut_` is set. The cut always falls inside whatever field is open at the limit, and a number that has lost digits still parses, so nothing downstream can tell it apart from a real value. A last line with no line end, reached only from `finish`, has the same problem when the text is a capture. Rejecting the whole frame would throw away good fields. Blanking the value later would need the decoder to know where the cut fell. Trimming the line back to its last blank keeps everything before the damaged field. I pass `endPartial` a flag saying whether it is called from `finish` (true) or from `feed` (false). I also keep a per-scanner setting that says whether the text end may be a cut, with MayBeCut as the default and pasted text marked Whole.

I only trim when the line does not already end in a blank: a trailing blank means the cut or end touched no field, and a cut just after a blank leaves an empty field that is damaged as such. The trim never goes below `at + 4`, so the marker and its blank survive ("SYS 12" becomes "SYS "). `rfind(' ')` cannot return npos, because the marker carries its own blank. `RecordCollector::finish` and `LogProblems::finish` need to pass the setting through, and the reference scanner needs the same rule. Tests should pin down capture against whole text, every piece size, a line of exactly the limit staying uncut, and the updated expectations in the existing tests.